The test that feeds an HTTP response to a local QTcpServer client in timed pieces does not compile with clang 14: it captures a structured binding in a lambda. The test should build on that compiler and keep the same timing and bytes.

Right now the newConnection handler loops over pieces, a list of delay/bytes pairs, using a structured binding [at, bytes]. For each piece it schedules a QTimer::singleShot on the client that writes bytes. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. So the test fails to compile there even though other compilers accept it.

The simplest fix that keeps the loop shape is to iterate over each pair as a plain variable and use piece.first as the delay. I then init-capture bytes = piece.second into the lambda, which copies the bytes just as the old by-value capture did, so each timer still writes its own chunk. I will add a short comment so nobody turns it back into a structured binding. The test itself does not change: writes at 600, 1200 and 1800 ms, and the same byte pieces.